When the SQLite store fails because another program holds the file locked too long, or because the disk, a quota or the file-size limit leaves no room, the error reaches callers as an unclassified failure. The store should report these cases as their own kinds, so callers can tell the clerk what happened and what to do.

Right now ThrowLast reads the extended error code and picks out only a few cases, such as a broken rule with its column, and SQLITE_CORRUPT or SQLITE_NOTADB as Failure::Malformed. Everything else becomes a StoreError of kind Other. So a lock that is held past the busy timeout and a full disk look the same as any unknown fault. I am adding Busy and Full to the Failure enum. ThrowLast will map the primary codes SQLITE_BUSY and SQLITE_LOCKED to Busy and SQLITE_FULL to Full, masking with 0xFF as the existing branches already do.

There is one edge case. A write past the file-size limit or a quota usually comes back as SQLITE_IOERR_WRITE and not as SQLITE_FULL. I match that exact extended code and treat it as Full. I do not match all of SQLITE_IOERR, because the other I/O errors are not about space. Reset, ColumnCount and Raw have no callers any more, so I remove them. Tests should check that a busy timeout, a full disk and an IOERR_WRITE each give the expected kind, and that other IOERR codes still give Other.